Every time a save history generation is kept, the previous generation's manifest is read back from disk and parsed, even when this same object wrote it moments earlier. On repeated saves this is wasted I/O and parsing. The next keep should reuse the manifest it already has, as long as the file on disk is unchanged. Otherwise it should still read the file.

Right now `keepGeneration` takes the last existing generation's directory and calls `readManifest` on it to get `previous`, which the new generation is compared against. In the common case that manifest was written by this same `SaveHistory` on its last keep, so we already held the parsed result and threw it away. I want to remember the manifest along with its path and the file identity that `identityOf` reports right after the generation is finalized. On the next keep I reuse it only if the last generation's manifest path matches and its current identity equals the stored one. Anything else falls back to `readManifest`: a different path, an identity lookup that fails, or an identity that differs, for example because another process replaced the generation.

A manifest is written once and never edited in place, so a matching identity is a reasonable test for "same content." That is cheaper than hashing and safer than trusting the path alone. If `identityOf` fails after writing, I clear the cache rather than keep something stale. The member is declared in the header as a forward-declared struct held in a `shared_ptr`, which needs `<memory>`.

Tests should check three things. Two consecutive keeps produce the same `previous` comparison as a fresh read. Replacing or editing the manifest between keeps forces a reread. A fresh object with no cache still reads from disk.